Station name matching treats the same name differently depending on how its accents are encoded. "Café" typed as "e" plus a combining acute accent does not match a precomposed "é". Worse, "Cafe" can match it as a bare prefix. Names that look identical should compare as identical, and an accent should never be dropped to produce a prefix match.

Right now stationNameKey lower-cases the name and then keeps only the letter-or-number runs from text::letterOrNumberRuns, joined in order. It does nothing about Unicode composition. So "é" as one code point and "e" followed by U+0301 produce different keys. Depending on how the segmenter treats the combining mark, the decomposed form can even yield a key that begins with "cafe". That would let "Cafe" look like a prefix of "Café" in stationNamesMatch. The fix is to compose to NFC with text::nfc after lower-casing and before segmenting. Every key then carries the precomposed letter, and "e" is never a prefix of "é". I am composing rather than decomposing or stripping marks because dropping accents would wrongly make "Cafe" and "Café" equal.

The header comment should say the key is composed. Tests should pin three things. The key of a decomposed "Café N" must equal "café" plus "n" composed. Mixed composed and decomposed titles must match each other. "Café" decomposed must not match "Cafe". Whether RadioStation::nameKey shares this path probably still needs a check.